FormView keeps two nearly identical mechanisms for deferring redraws: one for grids and one for rich text boxes. Each has its own dirty set, its own queued flag and its own single-shot flush. This should become one deferred-redraw path that serves both kinds of control, so the duplication stops and the coalescing behaves identically for each.

Right now, grids go through scheduleGrid/flushGrids with dirtyGrids_ and gridFlushQueued_. Rich text boxes go through scheduleRichText/flushRichTexts, which live in this file and use dirtyRichTexts_ and richTextFlushQueued_. Both mark the entry dirty and queue a QTimer::singleShot(0) only if none is pending. When the flush runs, it moves the set out, clears it, and returns early unless synced_ and form_.isLoaded(). The two are copies, so I fold them into one syncLater/flushDeferred pair backed by a single deferred_ set and flushQueued_ flag. The flush dispatches on the kind: Kind::Grid goes to syncGrid, everything else goes to syncRichText. That lets me delete the rich text versions here, and QTimer is no longer needed in this file.

Elsewhere, formChanged clears deferred_, and syncGrid erases its entry from deferred_. The callers in controlChanged and sync switch to syncLater. A test should check that many rich text and grid changes in one turn are drawn once each, with a single timer. It should also check that an unload before the flush drops everything that was pending.